Reading a one-column or two-column file cuts off missing values at the start and end of the series. A saved master then comes back with a shorter span than it was written with. The series should cover every year the file lists, missing ends included.

In parseColumns the single series is built through seriesFrom, starting at 1 for OneColumn and at column.first otherwise. A false return raises "no values found". seriesFrom probably trims missing values at either end and reports whether any value is left, which is why a trailing -999 year disappears. The existing ValueYear test hides this: it puts a real value in 1903 after the missing 1902, so index 2 survives either way. I could give seriesFrom a no-trim option, but other readers probably depend on its trimming. Instead I build the Series directly here: id from idFromFileName, the same firstYear choice, and values copied whole.

The "no values found" error has to stay for a file whose values are all missing. I check that with std::all_of over isMissing, which also covers an empty series. Any other tests that expect trimmed column input still need a look. In the test I drop the 1903 line so the missing-value code is the last year. values[2] must then still exist as NaN, which pins down that trailing missing years are kept. The negative value at index 1 stays checked.